The preview page's render button skips the memory estimate and limit that `stratova render` applies, and it repeats the render's frame and output checks by hand. It should plan a render exactly as `stratova render --scene` does, within the session's memory limit, so the two cannot drift.

Today `RenderJob::start` parses the frames, checks them against the scene, checks the output pattern or video codec, and refuses outputs among inputs. It copies those words from `stratova render` but never estimates memory. So a sequence at full resolution can start even when the server's limit would refuse a single frame of it. The way to fix that is to call the render planning itself (`planRender` with a `RenderRequest`) and hand the resulting `RenderPlan` to `run`, rather than adding a memory check next to the copied checks. That planning needs `sceneRenderShape`, which today is declared in this header and defined in the farm code. I am moving it into the plan module, probably `plan/render_plan.h`, so planning and farm share one definition. I drop it from this header, and the farm file includes the plan header instead.

Edge cases I need to handle:
- Empty frames become the whole composition range. I use `std::max(frameCount, 1)` so an empty composition still names a frame.
- Render threads come from the usable CPU count.
- `PreviewSession::startRender` passes its `memoryLimit()` through, where 0 means the default.

The preview memory test should show that the render button's full-resolution frames are refused under the low limit, in `stratova render`'s words.